When I hover a knob or slider, the value bubble beside it shows the value it had when the hover began. If that value then changes while the mouse stays over the control, the bubble keeps the stale number. That happens with Ctrl+Z or redo, with host automation, or when a preset loads. The bubble should always read the control's current value while it is shown, so what it says can be trusted.

Right now showValueOf stores the slider in shownSlider and asks the bubble to show namedValueText once. The bubble is refreshed again only from mouse handlers such as enter and drag. A value that arrives by any other route (undo, automation, a preset) never reaches the bubble, so it goes stale until the pointer moves. Polling from a timer would work, but it is wasteful. It would also be a second source of truth. Instead I'll make ControlHelp a juce::Slider::Listener. It subscribes only to the slider that is currently shown, and the listener moves when the hovered slider changes. sliderValueChanged re-shows the bubble only if the slider is still the shown one and the bubble is visible, so a hidden bubble never pops back up.

Detaching has to happen wherever the shown slider is dropped. mouseExit currently hides the bubble and clears the pointer inline. I'll fold that into a hideValue helper that also removes the listener. The destructor must call it too, so a slider that outlives ControlHelp doesn't keep a dangling listener. shownSlider is a SafePointer, so a slider already deleted is simply skipped. The header needs the extra base class and the declarations. The test should hover the gate knob, undo and redo, and check each time that the bubble stays visible and reads the parameter's current text.